The plane rectangular zone (系, 1 to 19) is only known to the window's zone chooser, so the command-line converter cannot be told a zone, and the conversion cannot use it. The zone range and its "no zone" value should be shared outside the UI, so both front ends agree.

Today the zone constants, kNoZone, kLastZone and IsZone, live in the UI's zone_chooser.h. RememberedPlaneZone reads the stored zone from QSettings, defaulting to kNoZone, and falls back to kNoZone when IsZone rejects the value. That keeps a remembered zone in the UI. The CLI's --zone option, the region build step and the MIF header writer all need the same 1-to-19 range and the same "none" value. They cannot sensibly depend on a Qt header. So I am moving the definition into a mif/plane_zone.h and naming the pieces kNoPlaneZone and IsPlaneZone. The old UI names go away, so they do not sit alongside the new ones.

In this file that means including the new header and switching both the default and the check. Behaviour stays the same: a stored 0, a stored out-of-range number or a missing setting still yields "none". Other users of kNoZone and IsZone, probably zone_chooser.cpp, still need a look. A test should pin that 0 and 20 are rejected and that 1 and 19 are accepted.